When a conversion answers 253 or 255, nobody can tell why the source was not loaded. Was the file missing, did no decoder recognise it, or did a decoder reject it? Users of kelvarn-convert and the batch workers need a short English explanation for a terminal or a log. It must be kept per thread and must not change the result codes.

Today ConvertToBmp and ConvertToPng call LoadImageFile and return its code, 253 or 255, through the result record. Whatever the loader knew about the refusal is dropped. The commands only speak through ArgRecord codes, so the header needs a plain query for the text. Batch workers convert on their own threads, so one global string would mix up their explanations. I keep a thread_local imaging::Refusal, pass it to the loader, and clear it at the start of each command. That way a bad-arguments call or a successful one reports an empty string, and the text lasts only until that thread's next conversion. I am also moving the commands from the imaging namespace to a commands namespace. Every user then has to be updated: the kelvarn-convert tool, which gains a -v option that prints the reason on stderr, and the tests.

The test should check these things. A grey 8-bit BMP gives 253 with a reason starting "BMP: ". A new thread starts with an empty reason, and its own 255 result does not change the main thread's text. A call with depth 32 clears the reason. A good conversion leaves it empty.